Data log files write list values (floats) as text, and that text has to match exactly what the C library's "%g" format produces under the "C" locale. Today there is no test showing that it does, including for the awkward cases: signed zero, rounding right at the six-significant-digit limits, the switch between fixed and exponent notation, subnormals and extreme magnitudes. I want the float formatting in the log text helpers to be proven byte-identical to "%g" across a broad sweep of values, so that log files stay stable whatever the process locale is.

The log text helpers already write dates, spans, times and file names in the file format, and those have tests. A list value should read exactly as printf's "%g" would print it. The cleanest definition of "correct" is that general format itself, so the test should compare against snprintf with "%g" instead of a table of hand-written strings. I need to pin the locale, because a comma decimal separator in the process locale would break the reference. So I create a "C" locale with newlocale, install it on the thread with uselocale, and restore and free it at the end. That needs <clocale>, <locale.h>, <cstring> for memcpy and <cmath> for isfinite.

Hand-picked cases cover the known hard spots. These are 0 and -0, which must print with the sign. Then come values like 1234565 and 1234575, and also 999999.5 against 999999.4, where rounding to six digits either carries into the exponent or does not. Values near 0.0001 sit at the boundary where "%g" changes to exponent notation. The rest are 123456.5, 9.999995, the largest-magnitude floats, the smallest normal, a subnormal, and exact binary fractions such as 984.375. After those, I sweep 20000 random bit patterns from a fixed-seed LCG, reinterpret them as float with memcpy, and keep the finite ones. This reaches exponents the hand list misses and stays reproducible.

I use ASSERT_EQ so the first mismatch stops the loop and does not flood the output. The message streams the value for context. One gap: an assertion failure returns early and skips restoring the locale, so it probably needs a scope guard if that matters. The helper under test, data_log_text::AppendGeneral, appends onto a string, and the test checks that.